The add-record and delete-record prompts show fixed English text that translators cannot reach. This covers the message and the box title for both. The strings should be marked for translation so a localized build shows them in the user's language, the same as the rest of the interface.

Today recordAdd and recordDelete pass QStringLiteral strings straight to msgBox, for both the message and the title. lupdate never extracts them, and no translator is ever consulted at run time. These are free functions in the vantora namespace, not QObject members, so there is no tr() to call. The other texts being made translatable elsewhere call QCoreApplication::translate with an explicit context such as "Dialogs" or "Config". I could do the same here. Four call sites with a repeated context string are easy to mistype, though. Instead I'll put a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(RecordCommands). That gives a local tr() bound to one context, "RecordCommands", and needs a QCoreApplication include.

The source strings stay exactly as they are, including the trailing space in the add prompt, so untranslated builds look the same. The focus handling and deleteCurrent call are untouched. The .ts files probably need regenerating to pick up the new context. A test can check that, with a translator installed for RecordCommands, the dialog text and title come from it, and that without one the English text is unchanged.